Some of the test code for the range-marks picture does not match the project's formatting rules: it uses different line breaks and wrapping. This shows up as noise whenever the formatter runs. The file should be brought into line with the formatter's output without changing any behaviour, so later edits produce clean, meaningful changes.

In this test file, the Picture fixture builds `graph` with the GraphLabels initializer on a line of its own and `clock` tucked after it. The `expected` test in MarksChangeOnlyTheirLinesAndLabels also runs past the column limit on one line. The formatter, with the project's settings, would lay both out differently. The matching layouts in the other files follow the same column limit and the same bin-packing, so this is a pure reformat. I take the formatter's output as it is rather than hand-tuning it. Hand layout is exactly what drifts again.

Nothing semantic moves here. The constructor arguments keep their order: canvas, table, p.entries, the nine labels and clock. The boolean condition keeps its operands and `||` order: usableX, steadyX, then the two inLabel checks. No test logic changes. Building the file and running its tests, with the results unchanged, is the check. A re-run of the formatter should then leave the file untouched.